The command-line test table has grown rows that check the same behaviour a second time. The update command's reply escaping, hostile tag display, checksum-mismatch failure, a missing image in a release folder and a folder that is no release are each already pinned by another row or by a lower-level test. The window workflow tests also repeat run-level checks. The duplicates make the suites slower and make each change to a message mean editing several places. I want each behaviour checked once, at the level that owns it, with no coverage lost.

In commands_data the update command is run end to end for many cases, and several of those rows go over ground other rows cover. "update: another product's reply, escaped and cut" feeds the meter a reply with an escape sequence and 200 A's and expects the complaint to quote it escaped and cut. "update: a tag's control characters shown escaped" runs a full flash on the hostile branch to see the tag shown escaped in the progress text. The "versions" row just above already shows the same tag escaped. The "update --json: a hostile tag and reply" row already drives the hostile tag and reply through update, with the error line on standard error shown escaped.

The checksum-mismatch row duplicates a failure path whose reason text and code belong to the download layer. The neighbouring HTTP 404 row already proves that the --json update path turns a download failure into the printed error, the complaint, the hint and the "because" event. One shape of download failure is enough at this level. The exact checksum wording is better pinned where the download is verified, and I still need to confirm that such a test exists before I drop the row.

For --from, the table keeps an image changed in the folder and the catalogue swapped for another branch's. "another model's image missing" is the same refusal on a different file, and "a folder that is no release" is the reader's first check. Both are probably covered where the release folder is read. I will check that before removing them. If one is not covered there, I move it rather than lose it.

Something similar happens in the workflow window tests. productCheckFailsTwiceBeforeFlashing, failedImageDoesNotStopTheNext and httpsServerMustBeTrusted go, together with the TestCertificates setup and the default TLS configuration they needed. The one fact productCheckFailsTwiceBeforeFlashing pinned that the run tests did not was the query count. So in UpdateRunTest::runEndsWithTheDecidingStep I add a check: when options.laterProductReply is set, bench->meter->productQueries() must be 3, one at the click and two checks. The window test also compared the log lines and that nothing was written. I assume the run test's existing code and reason checks cover the outcome side, but I should confirm that a laterProductReply row exists in its data. I also still need to look at whether the HTTPS trust check and the "failed image does not stop the next" behaviour are pinned anywhere else before I call them redundant.

hostileRun and hostileFlashed stay defined after the row that used them is gone, so I have to confirm the json row or another row still uses them, or they are left as dead code. The comment about a reply quoted escaped and cut to 64 characters describes the row I am dropping. It needs re-reading so it still describes what follows it, or it should move to wherever the cut is tested. The 64-character truncation with its ellipsis is the one detail I must make sure survives somewhere: the json row's reply may be short enough that nothing is cut.

What the tests should pin afterwards: escaping of hostile tags and replies once at the command level, one download failure through --json, the altered-file refusals for --from, and, at run level, exactly three product queries when the meter answers as another product after the images are in.